The list of supported line rates and their Camera Link baud codes is written out more than once. The settings parser has its own table, and the baud-rate selection box in the app has a second hand-typed list. Several files also keep their own small helpers that check whether text is all digits or turn digits into a number, each with slightly different overflow handling. I want one authoritative rate table and one set of digit-reading rules that everyone uses. Adding or changing a rate should then happen in one place, and every parser should behave predictably at the edges.

Right now this file defines a private `kRates` array of text, rate and code entries for 9600 through 921600, plus a local `allDecimalDigits` helper. `parseLineSettings`, `clBaudCodeForRate` and `baudRateForClBaudCode` all walk that private array. The baud-rate box items in the app spell out the same eight pairs by hand. If someone adds a rate to one list and forgets the other, the dialog and the parser drift apart. The digit check here matches a sibling copy in the command-line parser. Other digit readers exist with differing overflow rules: one clamps to INT_MAX, one rejects past INT_MAX.

I'll move the table into a shared place as `kLineRates`, with fields `text`, `rate` and `clBaudCode`. This file and the baud-rate box will both iterate over it, and the box will build its items from the same entries. The digit helpers go into a shared `digit_text.h`. This file then uses `isAllDigits` in place of `allDecimalDigits`. The empty-string-is-false rule must hold in the shared version, or `parseLineSettings` would start accepting an empty data-bits field.

The logic around the table stays as it is. Defaults remain 9600 and code 1. The baud loop still matches the exact text. Leading zeros in data bits are still stripped before the small range check, so a long text is never converted into an overflow. The reverse lookups still fall back to 0 and 9600. Other callers change alongside: the command-line port index, the pair-number parsing and the device-name port numbers. Each keeps its own rule, and the shared header names those rules explicitly. Tests should pin each reader's behaviour at the edges: leading zeros, empty text, non-digits and values past int range. They should also check that the rate table round-trips between rate and code.